Drawing job 4 is rejected as not implemented, so it cannot be produced or exported, even though jobs 1–3, 5 and 6 work. Job 4 should produce the quick one-page summary of extreme values. When the calculation does not yield that page, the job should fail with a readable message.

Today `IsImplemented` accepts jobs 1 through 3 and 5 and 6 as single checks, plus the diagram jobs in the tens. Job 4 falls through, so `DrawJob` never reaches it. I can fold the two early checks into one range, 1 to 6. In `DrawJob` I handle job 4 before the generic `EnsureResults` step, next to the 3D view. I call `PrepareExtremes(ws)` and draw `shown.page` with `DrawQuickPage`. I use that instead of `BuildQuickSummary`, which the batch tool calls, because `PrepareExtremes` reports an outcome I can act on.

The edge case is any outcome other than `ExtremesOutcome::Page`. Then I return false and build the message from `ws.messages.entries`, joined with "; ". If there are no entries I fall back to "Berechnung abgebrochen". I clear `message` first so nothing earlier leaks into it. The new `quick_page.h` include is needed here. The batch test should now cover index 4 in IGES output, along with 2 in DXF and 5 in SVG. It would also be worth a test where the calculation aborts, to check the message and the false return.